Text boxes in a scene can't be typed into. Key presses only reach the scene's key recording, and nothing delivers typed characters or an input method's composition to a control. Japanese input especially needs this. A focused text box should receive raw key presses with Shift/Control/Alt, typed text in CP932, the live composition with its cursor, and report where its caret is so the IME window can sit there.

Today the control base class only knows mouse handlers, focus events and right-click taking. The scene root records keys for the project's key handlers, and there is no path for a control to consume raw input. I want one control at a time to hold the keyboard. So TVeskControl gains virtual hooks, all no-ops by default so existing kinds are untouched. TextKeyDown takes the key code and a small modifier mask. TextTyped takes the CP932 text. TextComposing takes the composition plus a byte offset for its cursor, and the adapter converts the IME's character count into that offset. TextCaret reports the caret in scene coordinates and returns false when the control isn't taking text. KeyboardLost tells a box it lost the keys. I define the modifier bits in the scene layer so controls don't depend on the platform's mod flags; the adapter translates between them.

A text box also needs to drive a native overlay whose position and visibility follow the scene. So a SyncOverlay hook runs once per frame after the update pass, whatever the control's pause state. The list that owns the keyboard must forget a deleted holder or overlay, and must clear the holder on Reset. Tests should pin that keys go to the box only while it holds the keyboard. They should also check that a focus change to another control takes the keyboard back, while losing focus to nobody does not, and that the caret is reported only while the box takes text.